When a user enters a regular expression that cannot be used (for example, in "替换内容" with the regex option on in shuffle-and-replace mode), a batch run should treat every article it reaches as a failure. Each failure should name the file and explain that the pattern is unusable, nothing should be written for it, and the run should go on. The preview should leave the text untouched and show why.

I still need to check how a bad content pattern reaches the run driver today. I suspect the compile error either escapes as a one-off host problem or drops the article silently, neither of which fits how this driver already handles failures. The nearby test FailedWritesAreFailuresAndTheRunGoesOn sets the model: a per-file problem goes into result.failures with the path and a reason, the run continues, and the closing status counts it under 失败. A broken pattern is the same kind of problem, because it prevents that article from being processed. So I want each article to fail on its own, with a reason that begins "“替换内容”的正则表达式无法使用". I'd rather not check the pattern once and refuse the whole run, because that would break from how the driver counts and reports every other failure.

The test needs two files, so I can show that the second article fails too and the error doesn't happen just once. It turns off title and content shuffling so the content regex is the only step, and uses "(unclosed". It should check that failures has two entries with "/in/b.txt" second, that nothing is written, and that host.problems stays empty during the batch. The final status should read "处理完成,共处理成功 0 个文件，耗费 1 秒, 失败 2 个文件". In this mode the status has no 插入 count. Preview differs from the batch: the content stays "x" and exactly one host problem is raised.